The codec test support keeps its own Netpbm reader and its own DIB pixel decoder, both duplicating the shared picture test helpers. The two copies can drift apart. The local reader also checks nothing: a truncated or malformed fixture is read past its end instead of failing cleanly. The shared reader cannot take over yet because it does not accept bilevel PBM (P4), which codec fixtures use. I want one implementation of "read a PNM file" and one of "decode a block's pixels" that all tests rely on. Codec comparisons should keep returning the same RGB pictures as today.

Right now readNetpbm splits the header into whitespace-separated tokens, taking three for P4 and four otherwise. It skips one byte and then decodes the raster directly into Rgb pixels: P6 as triples, P5 as grey copied to all three channels, and anything else as P4 bits, with a set bit meaning black. It never checks that the magic is valid or that the file holds enough bytes, so a short fixture reads beyond the buffer. blockPicture walks the DIB itself. It gets the header, colour table and bits, uses dibRowBytes for the stride, flips rows so the top row comes first, and handles 24-bit (swapping BGR to RGB) and 8, 4 and 1-bit palette indices. The shared helpers readPnm and blockPixels do the same work but return a SamplePicture, a flat sample vector with a channel count.

Rather than keep two decoders, I make the shared ones complete and have the codec helpers adapt their output. readPnm handles only P6 and P5, so I extend it first. It should accept P4, read just width and height for it (there is no maxval), and unpack one bit per pixel into a single grey channel. Rows are padded to whole bytes and 1 maps to 0, 0 to 255, which matches the old local decoding exactly. It also needs the same length check the byte formats have: if fewer than stride times height bytes remain, it returns an empty picture. The header comment has to mention P4.

On the codec side I add a small local conversion from SamplePicture to RgbPicture. It steps through the samples by the channel count, copies three channels directly and repeats a single grey value across R, G and B. readNetpbm and blockPicture then each become one call. The alternative is to change every codec test to compare SamplePictures. I prefer not to: the codec tests keep their RgbPicture comparisons, and only the source of the pixels changes.

Edge cases need a look before I rely on this. blockPicture calls blockPixels without keepGrey, so I have to confirm the default makes greyscale-class palette blocks come out through their table as RGB, the way the old code did. I also need to check that 1, 4, 8 and 24-bit blocks decode identically there, including the BGR order and the bottom-up row flip. The old code returned an empty picture for a null header, so I should check how blockPixels handles that. The conversion loop advances by channels, so I also need to see what channels is in an empty SamplePicture. An empty result must produce an empty RgbPicture and never loop on a zero step.

One behaviour changes on purpose. A malformed or truncated fixture now gives an empty picture instead of garbage or an out-of-bounds read. A comparison against such a fixture will fail visibly, which is what I want. readPnm parses fields with isdigit, like the old tokenizer it does not support comments, so fixtures that worked before should still parse.

The tests should pin down a few things. A P4 fixture read through readPnm should give one channel with only 0 and 255 in the right positions, including a width that is not a multiple of eight, where the row padding matters. A truncated P4 file should return an empty picture. The existing codec tests that compare readNetpbm against blockPicture should pass unchanged, which confirms the adapters keep the old RGB output for each bit depth.